The bench that times each operation against its wire bound prints bytes out, bytes in, measured time, bound time and their ratio. When an operation overshoots the bound, the table does not say whether the extra time is spread evenly over the request/answer exchanges or comes from somewhere else. I want one more column giving the overhead beyond the wire, averaged over the exchanges that got an answer, in microseconds. That would let us read the turnaround cost of the two processes directly and compare it across operations.

At present, Measure fills a Row with name, ok, bytes out/in, measured and bound milliseconds, the bound and byte counts taken from link.Metering(). main prints one line per row and fails the run if any ratio exceeds 1.03 or an operation failed. The meter's CloseExchange adds either the wire time or, for an expired exchange, the larger of wire time and the wait. It does not keep count of how many exchanges actually got an answer. So there is nothing to divide the gap between measured and bound time by.

The meter change counts non-expired closes and exposes that as Answered(). Here I add an answered field to Row, copy it in Measure next to the byte counts, and print one more column, "us/exchange", computed as (measuredMs − boundMs) × 1000 / answered. I divide by answered exchanges rather than all exchanges. An expired one is already charged its full wait in the bound, so it carries no turnaround of its own. When answered is zero, I print 0 so a row with no answers cannot divide by zero. The overhead can come out negative if measured beats the bound, and that is fine to show. The format string takes %12.0f with the header widened to match. The failure suffix stays last, and the allWithin check is left untouched.

A test should check that a row with answers gets the expected per-exchange figure. It should also check that a row with no answered exchanges prints 0, and that the pass/fail decision still depends only on ok and the ratio.